The benchmark's figure for deleting the middle record while keeping it among the deleted records is judged only against a fixed millisecond target. That verdict shifts with the speed and load of the machine, so a slow disk can fail it and a fast one can hide a regression. The kept delete should also be reported beside a floor measured in the same run, namely the whole file written atomically and flushed. Its target there is twice that floor plus 16 ms. The bulk-change benchmark now reports the same way.

Right now the kept delete is timed inline inside the call to report, checked against a fixed 100 ms, and then its figures are thrown away. To set it beside a floor I need the median afterwards. So I'll keep the timeRuns result in a Figures value, pass that value to report unchanged, and reuse its median. The floor W is the cost of writing the typical file atomically with files.writeFileAtomically to a separate floor.dat in the temp folder. Writing to a separate file keeps the data file and its ".deleted" sibling untouched. The floor run needs no preparation, so its prepare step is an empty lambda.

The other benchmark does this with a local report overload. Here I'd rather call the shared helper directly, bench::printAgainstFloor, using "W", 2 floors and 16 ms, after printing W itself. That keeps both benchmarks on one formula and one output format, so I include benchstats.h. The helper already prints 0 as the ratio when the floor is zero, so a degenerate floor can't divide by zero. The fixed 100 ms line stays as it is, and the floor verdict is added beside it. I should check that timeRuns returns Figures with a median member and that files and tmp are in scope at this point. The run's output should show W, the ratio, and the met or MISSED line.